The sound code cannot tell who hurt the player. It only sees the player's hit flag change, so a Walker shove and a Flyer bomb look the same. The gameplay should record what caused each hurt, so sound and other consumers can react to the real source.

Today the player takes damage in two places. `hurt_player` shoves the player, sets `game.player_hit_flag`, lowers health and stamps `player_hit_time`. The bomb's `fall` sets the same flag when it meets the player. Nothing records which one it was. I want a small hit record that gameplay writes at the moment of the hurt, with a `player_hurt_by` value of walker or bomb, that sound events can read. This beats guessing the source after the fact from positions, which is what the old Carrier box test in the sound code did for shell bursts. Each hurt site sets the value right where it sets the hit flag, so the two cannot drift apart.

In the walker hit-test, I pre-set `player_hurt_by` to bomb. A face hit that does hurt the player should overwrite it with walker. That shows `hurt_player` writes the field, and that the value is not a leftover default.